The test suite has grown many small tests that each rebuild the same fixtures just to check one more detail. In the actor-drawing tests, "PlacementOnTheMapAndThePlaceholder" builds a fresh Canvas that the anchor test already has. The checks should be merged into fewer tests with names that say what they cover, and every assertion should be kept, so the suite stays easy to read and cheap to run.

Today "FramesDrawFromTheirBanksAroundTheAnchor" builds a Canvas and a one-tile frame and checks bank and anchor pixels through drawActor. A separate test, "PlacementOnTheMapAndThePlaceholder", builds a second Canvas only to draw a 16 x 32 frame at 0x10, 0xA3 and check its size and position, then a small frame. Both use the same const fixture and the same drawing call. I will fold the placement checks into the first test and rename it "FramesDrawFromTheirBanksAroundTheAnchorOnTheMap". The earlier lines already declare an ActorPicture p, so the big frame reuses it by assignment rather than a new declaration, and the old comment in the test body about the 16 x 32 frame stays as an inline comment, now beginning "Placed on the map". The same consolidation is happening in the metatile, frame-sheet and sprite-edit tests, so this keeps the style consistent.

I will not change any expectation. The width, height, left and top tuple (16, 32, 304, 106 - 32) stays as it is, and so do the small-frame checks that follow. Reusing p is fine because each drawActor result replaces it completely. Because c is const and drawActor only reads from it, the later checks probably do not depend on what earlier calls did. Still, the merged test has to pass with the same pixel values as before.